Character counting that counts code points rather than UTF-16 units is defined privately inside the window's timer code, so other parts of the program cannot use the same rule. It should be shared, so every place that reports text length to users counts characters the same way.

Right now this file defines `characterCount` in an anonymous namespace. It returns `text.size()` minus the number of low surrogates, so a character outside the BMP counts once instead of twice. Because it is file-local, any other code that shows or limits lengths probably either repeats this logic or falls back on plain `QString::size()`, and then the counts disagree for emoji and similar text. I am moving it into a shared header, `messages/Characters.h`, and including that here. I am not copying it into each caller because copies drift apart.

The call sites in `Window1` should keep using the same name, so their behaviour stays the same. I still need to check that the header declares the function under a name and namespace these callers can reach. The `<algorithm>` include may no longer be needed here if `std::count_if` was only used by this helper, but other code in the file may use it, so I'll check. Tests should cover the shared function with ASCII, BMP non-ASCII, a surrogate pair (expected count 1), and an empty string. A lone high or low surrogate is worth a test too: with the current rule a lone high surrogate counts as one and a lone low surrogate counts as zero.